The depth and node limits a user sets through UCI "go" (depth, nodes, movestogo, infinite) and through setoption live in the general engine settings alongside unrelated options, and they are snapshotted with those settings. The standing search limits should be kept together with the other per-game limits and used directly as the source for the search's limits, so that one place holds them. Restoring a snapshot must bring the limits back along with the settings, and "go" must keep behaving as it does now.

At present start_go writes s.depth_limit and s.node_limit straight into the settings. It uses a literal 80 for "no depth limit" when "movestogo" or "infinite" appears, and it clamps "depth" between kLowestDepth and 80. After a setoption, parse_setoption copies the whole settings struct into settings_snapshot. Elsewhere, game_search_limits assembles a search::Limits field by field from settings.depth_limit, node_limit, min_nodes and node_depth_cap. So the limits belong to the settings only because of where they happen to be stored.

Those limits now move into kept_limits.standing. In start_go every write to depth and nodes goes to that place. I use kUnlimitedDepth in place of the bare 80, and I store depth as a plain int, so the old int16_t cast is no longer needed. The snapshot also has to cover the standing limits. If it stayed a bare struct copy, a later restore would silently lose them. That is why parse_setoption calls take_settings_snapshot, which copies both settings and kept_limits.standing. The "ss" restore in the console copies standing_snapshot back. An alternative is to keep the limits in settings and mirror them, but that leaves two sources of truth.

Other code has to follow. The console's analyse and set_value, the fuzz drivers that cap depth and nodes, and the search tests all switch to kept_limits.standing. Tests should check that a "go depth N" search stops at N, that a node limit of one still yields a legal move, and that the search leaves min_nodes unchanged. They should also check that a setoption followed by a snapshot restore brings back the earlier depth and node limits.